Some desktop notices, such as the contacts' name days and birthdays that can now be told each morning, should not offer « Reporter de 10 min » and « Ignorer », since snoozing or dismissing them makes no sense. Today every notice with a server that supports actions shows those buttons. Clicking such a notice should still open the gadget.

Today DesktopNotifier::Show offers « Reporter de 10 min » and « Ignorer » whenever the server lists « actions » among its capabilities, and a click on the notice opens the gadget. Notice has only summary, body and icon, so the caller has no way to ask for a notice without those two actions. That suits appointment reminders. The new morning wishes, which are turned on through the Wishes setting, are not events to snooze or ignore.

I am adding a bool to Notice that defaults to true. Existing reminders keep their current behaviour without any edits at their call sites, and the wishes code sets it to false. I prefer a per-notice field over a second Show method or a separate notifier because the markup escaping and the capability handling stay in one place. When snoozable is false and actions are supported, the notice should still carry the default action so that a click opens the gadget. Servers without actions stay unchanged. Tests should check which actions are sent in each combination of snoozable and capabilities.